A hand-edited NotifyWindowPopupAlpha above 255 in Settings.ini currently falls back to the default popup opacity (220), although someone writing 256, 99999 or 0x100 clearly wanted the pop-up more opaque, not less. Values above a byte should read as fully opaque (255). Negative or unreadable values should still fall back to the default, since treating them as 0 would make the pop-up invisible.

Right now LoadSettings reads NotifyWindowPopupAlpha with readInteger, defaulting to DefaultPopupAlpha. It keeps the value only when it lies within 0..255 and otherwise swaps in the default. That is fine for negatives, where the only alternative is 0 and an invisible pop-up. It is wrong for values above the range, because the user's intent there is plainly "as opaque as possible." Clamping everything into 0..255 would fix the top end, but it would turn negatives into 0. So I keep the default for alpha < 0 and use std::min(alpha, 255) for the rest. I also update the comment to describe both sides.

The test needs its name and expectations updated. 256 and 99999 now read as 255, while -1, -40 and "half" stay at 220. 0, 1, 150, 255 and 0xFF keep their own values. I'm adding 2147483647 to cover the int limit, and 0x100 to confirm that hex above a byte clamps too.